When the terminal or ssh session goes away (SIGHUP) or the operator presses Ctrl-\ (SIGQUIT), the program dies abruptly. The port is left open with DTR and RTS raised and the lock file is left behind. These signals should end the run as cleanly as Ctrl-C and SIGTERM already do.

Today the interrupt watch blocks only SIGINT and SIGTERM in the calling thread and takes them on its own thread. The first signal calls `interrupted` with its number. Anything else but SIGPIPE, which is ignored meanwhile, keeps its default action, so a dropped ssh session or a Ctrl-\ kills the process in the middle of a write, before the port is closed. The simplest fix is to add SIGHUP and SIGQUIT to the set that `Interrupts()` builds. That way all four go through the same path, including the second-signal-ends-at-once behaviour. The header comments must then say four signals, and mention the lock file too.

The ending message currently picks between "Strg+C" and "SIGTERM" only. It needs a name lookup for each signal. Windows' C run-time has no SIGHUP or SIGQUIT, so that lookup probably has to use the Linux numbers 1 and 3 directly. The exit code stays kExitBySignal plus the number. Tests should cover the interrupt during the code flash for signals 1 and 3, expecting 129 and 131 and the names shown.